The soak bench checks a few things about the server: calls per second, unanswered calls, wrong answers and memory growth. It never checks how the server ends. At teardown it waits a short while for the server and ignores the result, so a crash, a hang or a non-zero exit goes unnoticed. When a sanitizer build of the server is passed as SERVER, its leak report comes out at exit and nobody sees it. The bench should fail when the server does not end cleanly with its bus, and it should show what the server printed.

Right now, after the calls finish, main disconnects the "soak-anchor" connection and terminates the private bus daemon. It then calls server.waitForFinished(10000) and throws the return value away. The verdict only looks at the last reply's type, the unanswered and failure counts, and memory growth. How the server exits plays no part. That is the gap. The server should leave once its bus goes away, and a sanitizer build prints its leak report only at that point and signals it through the exit code. So an exit code of 0 with a normal exit status is the check I need.

I'm raising the wait to 60000 ms because a sanitizer build can take a long time to symbolize and write its report, and 10 seconds could report a false hang. I'll treat three cases the same way: a timeout, a crash exit, and a non-zero code. In each case the run fails and I show why. The server's stderr probably goes to server.err in the temporary dir; that still needs a quick check where the process is started. I read that file and print the last 4000 bytes so the leak trace tail survives without flooding the output. A failed open just yields empty text, which is fine. Opening a file needs QFile, and the QDir include seems unused now, so I swap it out.

The header comment should list the new exit condition. To test it, a server that exits with a non-zero code or crashes at shutdown should make the bench exit 1 and print its stderr tail. A clean server should still pass.